The help pages describe the company logo even in builds where that feature is switched off, so users read about something the program does not offer. The help should describe only what this build provides. Passages about a disabled feature should not appear in the help window, and they should come back when the feature is on.

Right now the help window uses a plain QTextBrowser. It shows each resource page exactly as shipped, so a page like step 5 always names the company logo whatever FeatureSwitches() says. I can have the pages mark feature-dependent passages with HTML comments, "<!--if NAME-->…<!--end-->". A filter in HelpTopics, HelpPageHtml(html, switches), then drops a passage when its switch is disabled. Keeping the filter a free function lets a test check every topic without a window. For the window, I subclass QTextBrowser and override loadResource. Only for HtmlResource do I pass the loaded page through the filter. This covers the first display, links, back/forward and reload, which would not all be covered if I filtered only in ShowTopic. The resource may arrive as a QString or as bytes, so I handle both. Images pass through untouched.

Edge cases: an unknown name in a passage counts as offered. A disabled passage removes the markers and the text between them. The test should check that no topic mentions "logo" with CustomLogo off and that step 5 still shows "Prepared by". It should also switch the feature back on, reload, and find "company logo" again.